When a source document with tracked changes is split into more than one part, the parts lose what the copy does not carry. Tracked deletions (and moves) vanish from every part, because each part is copied out of the opened source and pasted into an emptied blank. A one-part split already keeps them, because it stores the opening itself. Multi-part splits of reviewed documents should keep their revision marks intact the same way. Ordinary documents should keep splitting as they do now, with failures, cancellation and a dead office handled as before.

Today `SourceSplitter::run` treats a single part specially: it calls `makePart` on the source itself with no clip, so nothing goes through a copy. For several parts it calls `copyParts`, which takes each part's range from the page map while the pages stand as laid out, converts list numbers to text, and copies every range into a clip. Each clip is then pasted into the emptied opening, stored, and taken back with undo. The comment there already admits the weakness: a copy leaves out tracked deletions and moves. So any multi-part split of a document with revisions silently drops them.

The cure is to never copy such a document. Instead, each part is cut out of the opening: everything outside its range is removed as one undoable step, the result is stored, and undo brings the whole document back for the next part. That reuses the take-back machinery `makePart` already has for pastes. The document interface gets two operations, `hasTrackedChanges` and `keepOnly`, with undo documented to cover both. I considered cutting every document this way. Pasting is the proven path, though, and cutting leans on the office's undo restoring the whole text each time, so I only switch when changes are tracked. If the query fails, `value_or(false)` falls back to copying.

Structurally, I'm splitting range-taking out of `copyParts` into `partRanges`. It still takes the ranges under the PageMap step and then converts numbers to text under OpenSource. Both paths need those ranges taken before the conversion, because written-out labels take other room and would move the page ends. `copyParts` then just copies the given ranges, sized by `ranges.size()`. The new `cutParts` loops over the parts and calls `makePart` with the range to keep. `makePart` now takes a small `Filling` holding either a clip or a range; neither means the opening already is the whole part. A missing clip and a failed range are reported the same way, with `ReasonCopy` as the fallback reason. The Paste step runs `paste` or `keepOnly`. The undo-on-exit guard keys on whether anything was filled.

Failure semantics differ. A failed paste may leave part of the clip behind, so it marks `m_blankDirty`. A failed `keepOnly` is specified to change nothing, so it must not mark the opening dirty. If the undo after a store fails, though, the opening no longer holds the whole document. `cutParts` must then stop and fail the remaining parts with `ReasonCopy`, rather than cut the next part from a mutilated text. It also checks for a dead office after each part and honours cancellation between parts, as the paste loop does.

The cut path raises a subtlety. Ranges are taken once, up front, but the document is cut and restored repeatedly, and labels are converted in between. The LibreOffice side has to keep range ends anchored through those edits, probably through marks, which is why ranges there become shared plans. The fake office needs a `tracked` flag that survives its file round trip, plus a `keepOnly` that leaves only the range and fixes up the page starts.

For tests, I'm making the failed-store case data-driven, pasted and cut. When the second part's store fails, the third part must still contain only its own pages, and the sequence must still move past the refused name. That pins down that undo after a cut restores the full document.